When two PCs sync through the hub, accounts land under the wrong client. Client ids are local numbers, so if PC A imports accounts for "Alpha" and PC B has independently created "Beta" with the same id, B's copy of A's accounts shows up under Beta. B's Beta supervisor then sees them, and Alpha's counts and filters miss them. The same goes for message templates tied to a client. Every PC should file synced accounts and templates under the client they actually belong to, identified across PCs. If that client does not exist on the receiving PC, it should appear there.

Today a synced row that belongs to a client carries only its `client_id`, which is a local autoincrement number. The pushing side builds each row's JSON text from the table's columns through `jsonObjectSql`, and that text holds `client_id` and nothing else about the client. The receiving side writes that number back as is. Each PC makes its own clients, and the first client on each PC probably gets id 1. So A's Alpha and B's Beta collide, and A's three accounts arrive on B pointing at Beta. The bug is not in one query. The client identity simply never leaves the PC.

I can't make clients share numbers, because clients stay where they are made and each PC numbers its own. What every PC does share is the client's uuid, and its name is a fallback. So a row of a client-linked table, meaning any table with a `client_id` column other than `clients` itself, should carry the client's uuid and name as extra members after its columns. On pull, the writer should use them to find the local client: by uuid first, then probably by name, and create one if neither matches. The local id of that client then replaces the number in the row. A row that carries only the number, from a PC that has not been updated, keeps that number as before. That keeps mixed offices working.

On the collecting side, I need to separate the members from the columns so that the value SQL can be a lookup into `clients` keyed by the table's own `client_id`. It also needs to keep the 17-digit handling of reals and the cap of 60 members per `json_object`. The statements that read the row must name the table without an alias so the lookup resolves. On the writing side, `PulledRowsWriter` must notice the two new keys and reject them if they are neither text nor null. It then hands the linking to a separate helper so that repeated pulls in one batch reuse the same client. Ties in last-writer-wins over the client also need a rule. The uuid is the natural way to break them.

Edge cases follow from these rules. A pulled client may already exist locally under another name because it was renamed, and the uuid match should win there. A client with the same name but no uuid match, such as one migrated before clients had uuids, probably should be reused by name. A client created on pull must be active and should not be pushed back as a new record that doubles it. Templates with a `client_id` take the same path as accounts.

The unit tests on the local store should pin down the member order: every column, then the client uuid and name. They should also cover same-uuid, same-name and new-client outcomes, and the tie rule.

The two-PC test I'm adding reproduces the collision directly. It asserts that Beta on B has the same id as Alpha on A, syncs, and checks that B now has Alpha with A's uuid, active, and owning all three accounts and the template. It checks that B's Beta supervisor sees none of them and that B has exactly two clients. It then goes back the other way: a Beta import and an edit of Ana Reyes on B. A should gain Beta with B's uuid, Beta should own one account, the edit should land under Alpha, and A should end with two clients.